When the project or a component has been saved under a new name, and there is no compiler so the project is only checked, problems are reported against the new copy's lines. Users want them reported at the line of the file they originally loaded, so that they can find the code they know.

Today FileComponent keeps path_, the current file, which is emptied by Detach, and source_, which records where a component without code gets its bytes. Neither of these remembers the file the component was loaded from once it has been saved elsewhere. FileProject::MakeCompiledFile calls CheckInsteadOfCompiling(path_) without any mapping, so the check can only point at the saved copy. Reusing source_ looks tempting, but it has a different job, and Detach does not clear it. So I am adding a separate origin_, set from path_ in the constructor. Detach clears it, because a detached component is a new copy with no origin. An empty Origin() therefore means an imported or detached copy, and no mapping is recorded for it.

The project gets its own origin_ as well. MakeCompiledFile builds a map from the current file to its origin. It adds an entry for the project when the origin differs from path_, and one for each component whose Origin() is non-empty and differs from FileNames(1). CheckInsteadOfCompiling must accept that map. That is probably a signature change whose effect on other callers still needs a look. A test should save a project under a new name, check it, and confirm that the report names the original file. It should also confirm that a detached component is reported at its own copy.